Every call to an index method like GetValues, Add, Remove or Synchronize, and every exit from a with block, goes through CPython's tuple-based calling convention. That means a fresh argument tuple is built for each call. These methods are small and sit on hot paths, so the cost adds up. The index methods that take only positional arguments should use the vectorcall-style convention instead, as the DBM and file bindings are doing. Argument counts, error messages and results must stay exactly as they are now. Open, which takes keywords, keeps its current convention.

Right now the positional index methods are registered with METH_VARARGS. Each receives a PyObject* tuple and reads it with PyTuple_GET_SIZE and PyTuple_GET_ITEM. That covers GetValues, GetValuesStr, Add, Remove, Synchronize and __exit__. The shared helpers GetValuesImpl and ModifyPair take the tuple and hand it straight to CheckArgCount. index_init and index_Open also take tuples, but the type slot and the keyword handling force them to. For the hot methods, METH_VARARGS means the interpreter packs a tuple per call that we unpack right away. METH_FASTCALL passes a PyObject* const* array and a Py_ssize_t count, and no tuple is built.

One way is to rewrite each function to index the raw array and compare pyargc directly. That would split the argument handling in two: FASTCALL code using raw arrays, and tuple code in init and Open using tuple macros. CheckArgCount would also need two overloads. Instead I'll use the small ArgList view from module/arg_list.h that the DBM, file and async bindings now share. It is built from a pointer and a length and offers size() and operator[]. The FASTCALL entry points build it from pyargv and pyargc. The tuple entry points build it from PySequence_Fast_ITEMS and PyTuple_GET_SIZE, which works because they always get a real tuple. Both paths then share the same helpers, CheckArgCount, and the same indexing. GetValuesImpl and ModifyPair move to taking const ArgList&, and the method bodies barely change.

In the method table, GetValues, GetValuesStr, Add, Remove, Synchronize and __exit__ become METH_FASTCALL. Open stays METH_VARARGS | METH_KEYWORDS, because FASTCALL alone carries no keywords and switching it to FASTCALL|KEYWORDS would mean reworking its keyword parsing. That can wait. AsPyCFunction has to accept the new function shape, a self pointer plus the array and count. It is probably a plain cast, but I still need to check that it accepts this signature. index_init keeps its tuple signature because tp_init requires it. It still refuses any positional argument with "too many arguments".

There are some edge cases. FASTCALL may pass a null pyargv when pyargc is zero. The view must then never be indexed, and each function already calls CheckArgCount before any indexing. __exit__ is the exception: it doesn't call CheckArgCount, but it tests pyargs.size() > 0 before reading pyargs[0], so a bare call is fine. Python normally calls __exit__ with three arguments, and only the first matters for the propagating check, which stays the same. In GetValuesImpl the optional max argument is still read only when size() > 1. Python owns the items, so the view holds borrowed references that live for the whole call, as the tuple items did.

METH_FASTCALL has been part of the stable calling convention only in newer CPython releases. The other bindings are switching the same way, so the module's minimum version presumably already allows it. I'll confirm that in the build configuration rather than assume it.

Tests should confirm that behaviour is unchanged under the new convention. Add and Remove must reject one or three arguments with the same invalid-argument error as before. GetValues must accept one or two arguments, honour max, and refuse zero. Synchronize must require exactly one flag. A with block must close the index normally, must not swallow an exception raised inside the block, and an explicit call to __exit__ with no arguments must return quietly. Open with keywords should still work, and constructing an Index with a positional argument should still raise "too many arguments".